Every time the engine shows the window picture, the host redraws all of it, even when a transition changed only a thin strip. A fade also copies each finished frame into the window picture before showing it. Drawing should cost only what actually changed, and fades should not copy every frame twice. What the player sees must stay exactly the same.

Today `Host::present()` takes no arguments. The host cannot tell what changed, so the Qt view calls a full `update()`. Transitions copy small strips into the window picture and then present, which repaints the whole view every frame. `ScreenUpdate::show` copies a fade's entire buffer into `windowPicture()` and then presents. I will give `present` a changed rectangle measured in window-picture pixels. I will keep a non-virtual, argument-free `present()` that presents the whole 800 x 600 window, so existing callers keep working. Overriding hosts then need `using Host::present`, or the overload gets hidden.

For fades I am adding a virtual `showFrame`. Its default copies the frame's top-left part into the window and presents just that area. Hosts that do not override it therefore behave as before, and Qt can show straight from the buffer without the copy. If a frame is smaller than the window, the rest of the window stays as it was. Transitions should collect the union of what they copied and skip presenting when nothing was copied. Tests should check that a whole-screen transition after a small parts picture is part-way through mid-effect.